In the pressure figure, when layers are too thin for their value labels, the labels go into one column beside the diagram. Where that column would run past the bottom, it is pushed back up so that it ends at the frame's foot. That foot lies below the captions' row, so the last labels can end up beneath the captions' top, and the lines leading them out to their anchors then cross the captions. The column should end no lower than the captions' top, as the levels' column already does.

Today the label-placement code in Figure builds the wanted y for each label on a side from the top down. The first label sits at its anchor. Each later one sits at its own anchor or one label's foot plus a margin below the one above, whichever is lower. When the last label's foot passes `bottom`, the last label is set to end at `bottom`, and the loop walks back up pushing each earlier label to stay a row above the next. `bottom` is only `l.frame_x2 - 40`, the frame's foot. The captions sit between the diagram's lowest level and that foot, so a column pressed against the frame's foot drops labels into or below the captions' row. Their leader lines then run across the captions.

The fix is to take `bottom` as the higher of the frame's foot and `captions_top`. That way the column stops at whichever comes first, matching how the levels' column is already bounded. I prefer this to moving the captions or shrinking the label rows. It keeps the existing push-up loop unchanged and only corrects the limit it pushes against. Sides whose labels have room are not affected, because the push-up only runs when the last label's foot passes the bottom. `captions_top` needs to be in scope at this point, which I still need to check. If a diagram has no captions row, it should probably fall back to the frame's foot.

The test ThinLayersValueLabelsStandInAColumn should pin the new limit. The bottom level -10 sits at drawing y 3500, and the captions' row is 150 below it and 100 high, so its top is at 3550. The last label's text then stands at 3535, and the second label's text at 3550 - 14 x 90 - 15 = 2275. The first label's text stays at its own level, 1923, and all labels stay in one column. The test's comment should describe the captions' top instead of the frame's foot.